The packet-reader fuzz harness carries its own big-endian decoders and its own write loop, and it manages its pipe ends as raw descriptors that it closes by hand. The stream code and the other fuzz and test helpers now share one set of byte-order and full-read/full-write helpers and one owning descriptor type. This harness should use those too, so there is a single definition of how headers are decoded. Descriptors should close when their owner goes away, and the writer thread should still finish when the reader stops early.

Today the harness defines be32 and be64 in its anonymous namespace. It uses them both in expected_length, which predicts whether read_packet should accept the next header and what payload length it should have, and in the checks on packet.type and packet.timestamp. The packet reader has its own copy of the same decoding, and so do the other harnesses. If any of these copies differed, the fuzzer would be checking the reader against a separate definition of the format. I'll switch every decode here to tarvi::load_be32 and tarvi::load_be64 from the shared byte_io header. The offsets stay the same: type at 4, length at 8, timestamp at 12, reserved at 20. So the predictions do not change. They just come from the same code the reader uses.

The writer side is a hand-rolled loop. It calls write until it has written everything, stops on any return of zero or less, and then calls close. I'll replace the loop with tarvi::write_all. I'm not adding a loop of my own, because that would be a fourth copy. One thing needs checking: the fds come from pipe2, not a socket pair. The simulator test's old write_all used send with MSG_NOSIGNAL, and that would fail on a pipe with ENOTSOCK. I need to confirm that the shared write_all uses write, or at least works on pipes. If it doesn't, every input that begins with a valid packet would trip the FUZZ_CHECK on the read result. It probably also retries on EINTR, which the old loop did not. That is harmless here.

For ownership, I'll wrap fds[0] and fds[1] in tarvi::Socket right after pipe2 succeeds. The name reads oddly for a pipe, but it is the project's owning descriptor type. write_and_close takes its Socket by value, and the call site moves the writing end in. On the synchronous path the descriptor closes when the function returns. On the threaded path std::thread decay-copies its arguments, so a move-only Socket is fine, and the write end closes inside the thread once writing ends. In both cases the reader sees end of stream exactly when it did before, after the last byte. The fcntl calls for F_SETPIPE_SZ and F_GETPIPE_SZ must read writing.get() before the move, and they do.

The main edge case is a reader that stops early, either because expected_length says to refuse a header or because a FUZZ_CHECK-guarded read returns false. A large input can leave the thread blocked on a full pipe. The old code closed fds[0] before joining. I'll call reader.reset() at the same point, not let it fall to the end of scope. Otherwise the join would wait forever, since the reader Socket would still be alive when writer.join() runs. The blocked write then fails with EPIPE rather than raising SIGPIPE. That relies on SIGPIPE being ignored, probably in LLVMFuzzerInitialize, and I should confirm that, because write_all on a pipe cannot use MSG_NOSIGNAL.

Other pieces move along with this. The stream reader drops its private loaders and read loop for the shared ones, and read_exact leaves that file. The mux harness and the simulator helpers swap their own le32, send_all and read_all for the shared names, and Fd's hand-written move and close leave the simulator code. I'll add the includes for byte_io, socket and utility here. I also need to check that nothing else still calls the removed read_exact under its old header.

The harness is its own test. Running the existing corpus should pass with no FUZZ_CHECK failures and no hangs. I should include inputs both smaller and larger than the pipe capacity, so both the inline and the threaded writer paths run. I also want a large input whose first header is malformed. That pins down that the reader's early reset frees a blocked writer and the join returns.